Two gaps in the saved-mail list. First, printing a saved message whose received file has been purged only says "ファイルが存在しません。", although the saved copy is still on disk and could be printed. Printing should fall back to the saved copy and only give that message when neither file exists. Second, deleting a saved message clears its attachment records but leaves the attachment copies in the save folder. Those copies should be deleted too. Files outside the save folder must be kept, and so must a copy that another message still records. Otherwise they pile up unreferenced.

Today PrintSavedMail works from the received file. When that file is gone it shows "ファイルが存在しません。" and stops, even for a row whose saved copy exists. The preview already reads the saved copy, so the plain row in Form3Test is previewed from it fine. Printing the same row still fails. That is inconsistent: purging received files is routine, and the saved copy is the reason the row is in the list at all. I want printing to try the received file first, then the saved copy, and only report the missing file when both are absent.

To cover that I add a fourth saved row, f.eml, dated three days back with both the received file and the saved copy gone. The row count becomes 4, and the first three cells in the newest-first order stay as they are. The plain row, now at index 1, should print. The printed text should begin with "subject:plain\r\nfrom:plain@example.com", which makes it the second entry in shown. Selecting index 3 is now what triggers the message box. The final tally of message-box log entries plus shown prints rises from 2 to 3.

Delete is the second part. At present it removes the saved .eml and blanks 添付ファイル保存先パス for the message's tblHistoryFiles rows. Probably it leaves the attachment files themselves, since the existing test never created them and never checked. Those copies were made when the mail was saved, so a copy that belongs to the message should go with it. Two cases must be left alone. One is a path outside the save folder, which the program did not create there and should not touch. The other is a path that another message's row still records, because deleting it would break that message's attachment. So a file goes only when it lies under the save folder and no other message's row still records that path.

The ordering matters for the failure case. When the saved copy cannot be removed (a folder sits in its place), the row stays and the error is logged, and b.eml's attachment paths must stay exactly as they were. The attachment clean-up should therefore only run after the copy is really gone. The database marks should be cleared at that same point. All of a.eml's rows are blanked, including the one pointing outside the folder, so the count of empty paths becomes 3. The record is gone even though the file is kept. Once a.eml's shared.txt path is blanked, b.eml is the only message recording it. Deleting b.eml then removes shared.txt.

In the test I seed memo.txt and shared.txt in the save folder, plus quote.pdf outside it under m_home, all for a.eml. I give b.eml both x.txt and shared.txt, and write the three a.eml files to disk. After deleting a.eml, memo.txt is gone, while the outside file and shared.txt remain. The failed delete of b.eml leaves its two paths intact; I compare them with ORDER BY 1 so row order does not matter. After the folder is cleared and b.eml is deleted, shared.txt no longer exists.

Whether "another message records it" should compare paths exactly or after normalising still needs a look at how the paths are stored. The test uses identical strings, so exact comparison satisfies it. A missing attachment file probably should not count as an error, as long as the saved copy itself was removed.